PCI config space in the simulated machine is static today. Each dword comes from a fixed image, or from the SMN index/data pair. Thermal and similar registers read through ECAM never change over time or per CPU. We need config dwords that can compute their value when read and react when written, like real sensors do.

Right now ReadConfig and WriteConfig take only the bus/device/function key and the offset. A read serves the SMN data register from the smn map and otherwise returns the stored image dword. A write updates smnAddress or smn for those offsets. Nothing carries the CPU or the current time, so a register can't depend on either. ReadDeviceDword and WriteDeviceDword already have cpu and nowNs when they hit an EcamWindow. I'll build a LiveContext from the machine, cpu and nowNs there and pass it down.

Each PciFunction gets a map from offset to shared LiveRegister, filled by the thermal code in sim/live_pci_thermal.cpp. I check that map first, ahead of both the SMN pair and the image. On a read I call Value(ctx) and truncate the result to 32 bits. On a write I call Write(ctx, value) and return, so the image and SMN state stay untouched. A missing function still reads as kAllOnes. Tests should show that a live offset overrides the image, that writes to it reach the register and leave other offsets unchanged, and that reads change with nowNs.